The camera today moves only by the timer's rotation. There is no way to turn the view by dragging the mouse or to zoom with the wheel. A drag should turn the view smoothly and never flip it over a pole. The wheel should zoom in proportion to the notches turned and stay within sensible distances. Users expect to inspect a surface by hand, so this matters.

The camera file already builds the eye from azimuth, elevation and radius, and StepRotation advances the angles on each timer tick. The timer can leave the elevation anywhere, even past 90 degrees or beyond a whole turn, and the azimuth can have either sign. A mouse turn has to start from whatever state it finds. So I first reduce the elevation with std::remainder to [-180, 180]. If that lands past a pole, I mirror it back to this side and add 180 to the azimuth, which gives the same eye. Then I add dy at kDragDegreesPerPixel and clamp to ±kMaxDragElevation, so a drag can never reach the degenerate pole. The azimuth takes dx and goes through fmod, which keeps it within one turn and keeps its sign, as the timer does.

For the wheel, the radius scales by kWheelFactor raised to −delta/120, so a finer wheel moves in proportion to its delta. Zooming in stops at kMinWheelRadius. Zooming out stops at kMaxWheelRadius. A radius the host set outside those limits is never pushed farther out, and a zero delta changes nothing. The tests should pin down the clamps, the wrap, the case that starts past a pole while keeping the same eye, and those radius cases.